The C++ sources no longer follow one layout. Function and constructor bodies open their brace on a new line. Many `if`, `for` and `while` statements, and `case` labels, keep their body on the same line. Several lines run well past the width used elsewhere, and wrapped expressions put `+` at the start of the next line. This makes diffs noisy and code review harder. I want the settings/message-store file, the dialogs, the TCP transport and the host engine brought to one consistent style that a formatter can enforce. The code's behaviour must not change.

Today this file, which holds the folder lookup, the settings load and save, the log writer and the small JSON message store, uses a mixed style. Every function with a multi-line body puts its opening brace on its own line. One-line helpers such as `clampInt`, `messagesPath` and `logPath` sit entirely on one line. Guard clauses like `if (!env.isEmpty()) return ...;` and loop bodies like `while (all.size() > 500) all.removeFirst();` share a line with their condition. Some statements, such as the `QJsonObject` built in `saveAll`, the `dirOverride()` assignment in `setNexaDir`, and the timestamp concatenation in `log`, are longer than the width used elsewhere. The other sources touched at the same time show the same habits: `case` labels with `accept(); return;` on one line, a long constructor initializer list in `TcpTransport`, and long `showMessage` calls.

The need is consistency, not a bug. The style is probably being moved to a formatter's output so that it can be applied and checked mechanically. The layout I am applying has these rules. The brace attaches to the function signature. Every controlled statement goes on its own line, even a short one. Short functions are expanded into full bodies. `case` labels have their statements on following lines. Long lines are wrapped with binary operators such as `+` and `||` at the end of the line. Continuation arguments are aligned under the opening parenthesis. A brace-initialized list like the message JSON object gets one key-value pair per line.

I could reformat only the lines that look worst, but the whole point is that a tool can own the layout. So every file in scope has to match the tool's output exactly, or the next automatic run will churn again. The settings file is one of several files being reformatted together. The dialog, transport and host-engine sources need the same treatment in the same pass, and any other C++ files in the project probably do too.

The main risk in a pure reformat is changing meaning by accident. I need to watch a few places. A brace-less `if` gets split, and its body must stay the single statement it was. In `markRead`, `m.read = changed = true;` must remain the only statement under the `if` inside the `for`. In `saveAll`, the rewrapped `QJsonObject` has to keep all five keys: `cmf`, `user`, `received`, `text` and `read`. The conditional in `setNexaDir` must keep its precedence: the `||` test decides between `folder` and `folder + '/'`. The message strings in `log`, `Settings::save` and the message store must stay byte for byte the same. That includes the two spaces between the timestamp and the line in `log`. The lock order stays as it is: `log` computes `logPath()`, which takes the mutex inside `nexaDir`, before it takes `fileMutex()` itself.

Comments such as "The store keeps the newest 500 messages." and "The folder is made on first use only." stay attached to the statements they describe. The namespace-closing comments stay where they are. No identifiers, signatures or include lists change. Headers need nothing unless the formatter also touches them, and I still need to check whether it does.

For testing, behaviour is the thing to hold constant. The project must build cleanly, and the existing tests for settings round-trips, message add/forUser/unread/markRead, the 500-message cap, and the password and transport paths should pass unchanged. It would help to add a format check that runs the formatter in dry-run mode and fails on any difference. That would keep the layout from drifting back into the mixed style.